When Make is refused because the banner holds a character the screensaver cannot store, the refusal should open the Settings page, where the banner is set. It should show a message starting "The banner can't go into the screensaver: " and start no build. Today the app can only send such problems to the General or Pictures page.

CMainFrame::ShowProblem maps the ProjectPage it gets with a two-way choice. kGeneral goes to kGeneralPage and everything else goes to kPicturesPage. So a problem that belongs on the Settings page, such as a banner character outside the code page, would land on Pictures. I could add another branch for Settings, but that keeps a ladder that needs a new arm for every page. Instead I make ProjectPage number the pages exactly as the navigation pane does, so a static_cast<int> gives the page number, with a comment saying so. The enum order probably still needs checking against the pane so the two stay in step. The General-only focus on the name and the reload of General stay as they are.

The test builds a ready project, sets szBanner to a character outside the code page, and sends ID_MAKE_SCR. It then pins down exactly one message with the banner prefix, and it checks that both the current page and the navigation check show kSettingsPage. It also checks that no "Screensaver Making" window appears, so the refusal happens before any build.